When a collection is closed while its search index is still building, and a new build starts, the old build thread can still finish. Its completion then installs an index that is no longer wanted. Only the build currently wanted should ever be put in place.

In startBuild I create the worker with QThread::create and store it in m_thread. The finished handler captures only this and checks m_state == Building before calling install(). Suppose a build is stopped because the collection closes, and a newer build starts right away. m_state is then Building again, so when the stale thread emits finished, its handler passes the check and installs the wrong result. The handler cannot tell which thread it belongs to.

The fix is to keep the thread in a local, capture it in the lambda, and require m_thread == thread as well as the state check. Keying on the thread pointer is more direct than adding a generation counter, and it keeps the m_state check as it is. The test setup that shares one fixture across the rows of the queries table probably opens and closes collections in ways that hit this. A test should close a collection mid-build, reopen it, and check that only the new index gets installed.